Looking up a billing number's lines is slow on a large PostgreSQL hospital database. When the number has no billed lines, the fallback gathers the pharmacy stock-card debits, the credit-memo lines and the cash assessment lines. The stock-card debit part filters on the reference number and on the kind of line together. PostgreSQL can then pick an index where the kind of line is not the leading column, and that index reads through every issue. The lookup should find the stock card's lines by the reference number alone before narrowing to pharmacy debits. The results should stay the same.

In `billingLinesOf`, the query is tried against the billed lines first. When it finds nothing, a single union query runs with three parts. The first takes `tbInvStockCard` rows whose `RefNum` is one of the two bound numbers and whose `SummaryCode` is 'PH', labelled Debit as part 1. The second takes credit-memo lines as part 2. The third takes `billing.tbCashAssessment` rows as part 3. All of it is ordered by part and id. Because the first part states both conditions together, the planner is free to satisfy `SummaryCode = 'PH'` through some index where that column is not the leading one. On a history table like the stock card, that index covers every issue ever made.

My fix is to fetch the stock-card rows by `RefNum IN (?, ?)` alone, inside a `MATERIALIZED` CTE, and then filter on `SummaryCode = 'PH'` over that small set. `MATERIALIZED` acts as an optimisation fence: PostgreSQL cannot fold the outer predicate back into the scan, so the lookup has to go through the reference number. I prefer this to adding or reshaping an index, because the query alone states how the rows should be found. The CTE selects only the columns the outer part uses, plus `SummaryCode`. The description expression is built per alias, so I need a fourth argument for the `n` alias. The existing `s` argument stays, because the credit-memo part still uses that alias.

The binds stay as `refs + refs + refs`, since the placeholders keep their order: first the CTE's pair, then the credit part's, then the assessment's. I still need to check that the SQLite engine accepts `WITH ... AS MATERIALIZED`; I believe recent versions do. A test should run the plan check for this procedure and confirm that no history table is read whole. It should also confirm the returned lines, their parts and their order are the same as before, for both the plain and the typed reference number.